A player can put a symbolic link at a save's name, for example to a profile in a synced folder. Saving replaces that link with a plain file in the save folder and says nothing, so the linked target quietly stops updating. The player should be told once, when it happens, where the link pointed.

Today the link is read through when the save is looked up. At close, a changed copy is committed to its name either through the keep-aside path or through host::commitFile. Either way the commit puts the file itself at the name, so the link is gone afterwards, and nothing is reported. I don't want to write through the link instead, because it could lead out of the folder. Replacing it is right, but it must not be silent. I also document this in the class comment.

The target can only be read before the commit, because afterwards no link is left. So in close I call a new static helper, symbolicLinkTarget, ahead of both commit branches. It uses lstat and S_ISLNK, then read_symlink. It returns empty when no link stands at the name, and a placeholder when the target cannot be read. The stderr line is printed only if the commit succeeded. "Once" follows naturally, because the next save finds a regular file. The test should link save.bin to a file outside the folder and check that lookUp reports it readable. After a save, it should check the exact stderr text, that a regular file now stands at the name with the new bytes, and that the target still has its old bytes. A second save should print nothing.